At a 120×40 terminal the dashboard does not leave enough room. The session table's activity (DOING) column is squeezed too narrow to read, and the sessions panel risks losing rows. At this size I want every panel (CPU, Memory by agent, Tokens, Status dist, Claude sessions) still drawn with its title. The sessions panel should keep at least six rows and reach the bottom edge. The activity column should get at least 30 cells. Wide terminals should keep today's 58 % split.

With a wide terminal, 200 columns, the frame puts the session panel at the 58 % mark, x = 116, which gives the activity column plenty of room. The same fixed proportion probably hurts at 120 columns. The sessions panel ends up too narrow, so the DOING column, which runs from its header to the table's right border, gets only a few cells. Its height can also shrink below a usable minimum when the panels above it claim their share. I need to check how `draw_frame` divides width and height at this size. The fix probably means making the split depend on the available width, or guaranteeing the activity column a minimum width, without changing the wide layout. The six-row minimum for sessions should come out of the panels above it, not out of the sessions panel.

The test should pin down these outcomes rather than exact coordinates, since those may still move. At 120×40 it checks that `sessions_area` is at least six rows tall and ends on row 39, and that all five panel titles appear. It reads the header row (row 4) and measures display width from "DOING" to the next "│" with `tk::text_width`, because the box-drawing characters are multibyte, and expects at least 30 cells. A 200×60 draw then confirms `sessions_area.x` stays at 116.